Three NetworkEngine tests each carry the same block of about nine lines that sends a query for "some song" through a fake ultrapeer's connection and waits for the query hit coming back. That duplication makes the tests harder to read and easy to let drift apart. Each copy also leaves a permanent handler on the connection that keeps decoding every later query hit into a local variable of the test body. I want one shared way for a fake ultrapeer to ask the node for text and get back its hit. Test behaviour and assertions must stay the same.

Today the push test, the push-proxy test, and the test for the listed version and the six-byte acknowledgement all do the same thing by hand. Each declares an optional QueryHitPayload, connects a lambda to Connection::messageReceived that decodes any QueryHit into it, builds a QueryPayload with the text "some song", sends it in a Message with a fresh NewGuid, type Query and fields 1, 1, 0, and then calls waitUntil until the optional holds a value. The only thing that changes between copies is which FakeUltrapeer's connection is used: up.connection in two tests and third.connection in the other.

Since the varying part is just the fake ultrapeer, the natural home is a member function on FakeUltrapeer that takes the query text and returns the optional hit. I could write a free helper that takes a Connection, but FakeUltrapeer already owns the connection and already has small helpers such as address(). A member keeps call sites short, for example up.hitFor(...), and reads as the ultrapeer asking the node. I'll keep the text as a parameter rather than hardcoding "some song", so that future tests can search for other things.

One detail needs care. In the existing copies, the connect lambda captures the test's locals by reference, and the connection is never disconnected. Inside a member function, those captured locals would die when the function returns while the connection lives on, so a QueryHit arriving later would write into a dead stack frame. I'll therefore keep the QMetaObject::Connection that QObject::connect returns and disconnect it before returning. This also clears up the leak of handlers that piled up across the test body.

I also keep waitUntil's behaviour as it is. If no hit arrives, the helper returns an empty optional. Each caller already asserts on hit, either ASSERT_TRUE(hit) or ASSERT_TRUE(hit && hit->results.size() == 1), so a timeout still fails cleanly at the same point. The Message header fields, the fresh GUID and the Query type stay exactly as they were, so what the leaf sees does not change. The lambda still overwrites hit on each QueryHit, as before. The wait returns on the first one, and the disconnect then stops any more from landing.

At the call sites I replace the block with a const optional set from hitFor, and the assertions after it stay the same. The push test still reads index and URN from hit->results[0]. The proxy test still checks needsPush and pushProxies. The listed-version test still checks ip and port. No other file needs to change for this. Other tests in the file may hand-roll the same pattern, and that is worth checking, but I'm only touching these three.

No new test is needed, because this is a refactor of test code. The existing three tests are what pin it down. They must still pass with identical assertions, which shows that the helper sends the same query and hands back the first hit. The disconnect matters for correctness rather than observable behaviour, so I rely on reading it rather than on a test for it.